The OpenGL device keeps its own per-frame tally of draw calls and triangles, resets it at each present, and reports it through a device-specific accessor. A timedemo run needs draw-call and triangle figures over a whole replay, and they must mean the same thing whichever graphics device is in use. Right now the count is tied to one backend and one frame, and its triangle figure is derived from GL index counts. Every device should report cumulative draw calls and primitives in one common way, counted from what the engine asks to draw.

Today GlDevice::CountDraw takes the GL mode and index count after PrimitiveMode has translated the D3D request. It bumps frame_.DrawCalls and turns the index count back into triangles: a third of it for GL_TRIANGLES, the index count minus two (clamped at zero) for strips and fans, and nothing for other modes. The calls sit right before glDrawElementsBaseVertex and glDrawElements, so a draw the GL path rejects is never counted. frame_ and lastFrame_ are 32-bit FrameCounts, and LastFrameCounts() exposes the last presented frame.

That is the wrong shape for a timedemo. It wants totals across a run, which a per-frame snapshot only gives if someone samples every present. It also wants figures that do not depend on how one backend rebuilds triangles from GL modes. The engine already passes primitiveCount, which is exactly the number of primitives it asked for. So I am moving the counters into the GraphicsDevice base as a cumulative DrawCounts with 64-bit DrawCalls and Primitives, read through Counts(). A timedemo can take the difference between two readings. The width matters now that totals never reset, since 32 bits could wrap on a long run. The GL device only calls CountDraw(primitiveCount) at the top of DrawIndexedPrimitive and DrawIndexedPrimitiveUP, and the mode-based helper, frame_, lastFrame_ and the override go away.

Counting at entry means the figure is the engine's request, not what GL accepted. A draw that PrimitiveMode refuses, or that fails a later check, still adds one call and its primitiveCount. I want that so every backend reports the same numbers for the same replay, and so the count is independent of GL topology. Any other draw entry points still need a look so none of them skips counting, and anything that called LastFrameCounts or read FrameCounts has to move to Counts().

A test should pin down a few things. One indexed draw of N triangles adds exactly one call and N primitives, and the same holds for the user-pointer path with 16- and 32-bit indices. Strip and fan draws count primitiveCount, not indices minus two. The totals keep growing across Present rather than resetting.